The test that checks an editor starts no session bus where the display offers none (StartsNoSessionBusWhereTheDisplayOffersNone) unsets DBUS_SESSION_BUS_ADDRESS and puts it back by hand. It only restores it on the skip path and at the very end. If an assertion fails in between, or anything else leaves the test early, the variable stays unset for every test that runs after it. That makes later results depend on test order. The variable should always come back to what it was, however this test ends.

Right now the test reads DBUS_SESSION_BUS_ADDRESS into an optional busAddress and then unsets it. It puts the value back in two places: just before GTEST_SKIP when aSessionBusIsOffered() is true, and just before the final EXPECT_TRUE on the leftover processes. Any other way out skips the restore. A fatal assertion inside the ShownEditor block could do it, and so could an exception. The later tests in the same binary would then run with no bus address at all. The restore also sits in two copies, and any new early return would need a third.

Further down, the same file already has a ScopedVariable class. It sets or unsets an environment variable in its constructor, remembers the earlier value, and restores it in its destructor. It is non-copyable and keeps the name as a const char*. That is exactly the RAII shape this test needs. So rather than adding a try/catch or a second restore helper, I will reuse it. The class is defined after this test, so I move it up to sit just before the session bus constants, and remove the later copy. I leave its body as it is. The tests further down that already use it should still compile, because they now see it earlier in the file.

With the class in place, the test makes a const ScopedVariable named noBusNamed, with std::nullopt, right after the DISPLAY check. The skip becomes a single line, and the manual setenv before the final expectation goes away. One order detail matters. Before this change, the variable was put back only after processesOnDisplay ran. Now it stays unset until the end of the test body. So processesOnDisplay runs with DBUS_SESSION_BUS_ADDRESS unset both before and after the change. It probably reads only the display and the process list, so the result should be the same.

Edge cases: if the variable was unset to begin with, the destructor unsets it again, which matches the old behaviour where nothing was restored. If it was set to an empty string, getenv returns a non-null pointer, so the empty value is kept and restored. The name pointer refers to a string literal, so it outlives the object. GTEST_SKIP returns from the test body, and the destructor runs on that return. That is the point of the change.

There is no new behaviour to test here. The existing test still pins down the real claim: with the bus address removed and no bus offered, launching and closing the octaver editor leaves no dbus-launch, dbus-daemon or at-spi processes on the display. What should hold after the change is that a test run after this one sees DBUS_SESSION_BUS_ADDRESS as it was at the start, whether this test passed, skipped or failed. I may check that by hand once, by forcing a failure in the middle of the test.